Loading a resource string writes up to 256 bytes into whatever buffer the caller passes, with no way to say how big that buffer is. With no buffer, it falls back to one process-wide static. The error-reporting code also uses bare numbers for its hint strings. Loading should respect the caller's buffer size, and the fallback should belong to the UI state rather than the process. The file should say plainly how its state reference is meant to live.

Today Ui_ResToCString takes only a buffer pointer and always passes kStringSize (256) to SysResLoadString, so every caller is trusted to hand over at least that much. When buf is null it writes into a file-level static. In this file the buffers are char arrays of kUiPathSize, which is 256, so they happen to fit. Nothing ties the two sizes together, though. The shared static is also a hidden global in a module that otherwise keeps its state in UiState. I am giving the function a size parameter and moving the fallback into UiState::sharedText. The alternative is keeping the static and asserting the caller's size, but that still leaves the global and still doesn't let callers pass smaller buffers. With the new signature, every call here passes sizeof of its local array, in Ui_Alert_DoLumeroError and Ui_Report_Error. Other callers across the project still need a look.

In HintStringId the literals 2000 through 2003 become the named string ids kStrHintOpen, kStrHintRead, kStrHintWrite and kStrHintFormat, which read better and sit with the other string ids. That matches the move away from bare status numbers elsewhere. I also want a comment on gStateRef: it is set once by the module's entry, it outlives each run, and it carries reports from code that holds no state. Tests should pin down that a small buffer gets a truncated, terminated string, and that a null buffer with a null state gives "?".